The tool only understands the 2011 game's industry rules. A data folder that holds today's game, with its own catalogue file and the player's facilities and skills, gets treated as a 2011 folder. Its inventions are then figured with the wrong rules. The core should recognise which game a folder holds, at startup and again after an import. It should apply that game's rules to every invention figure and to things like which decryptors are offered. For a today folder it should also load and save the player's settings for today's game. Windows should never need to check the game themselves.

Right now the core builds each invention calculation from its UserSettings through NewInvention. It also hands over a lambda that finds decryptors. Every figure therefore follows 2011 rules, and nothing in the core knows a second game exists. Any window that needs different behaviour would have to test the game itself and branch on it. That spreads game checks throughout the UI, and the RuleSet interface is meant to prevent exactly that.

I'll give the core a rules_ pointer to a RuleSet and pass that to InventionCalculation in place of Settings(). ChooseRules picks the rules from whether res/Today.dat is present. If it is, ChooseRules loads the TodayCatalogue and user/TodaySettings.dat and builds RulesToday over the settings, the catalogue and today's settings. If it isn't, ChooseRules clears today_ and builds Rules2011. The constructor calls ChooseRules right after it creates settings_, because both rule sets take *settings_. The same method has to run after an import, because an import can change which game the folder holds. Game(), Rules() and UsableDecryptors forward to the rules, so callers ask the rules and never test the game. I keep todaySettings_ allocated all the time, so TodayUserSettings() never hands back a dangling reference in a 2011 folder.

Save writes TodaySettings only when Game() is Today, so a 2011 folder never picks up a stray file. Its result goes into the overall return value like the other files. One edge case is switching back from today to 2011 after an import. today_ is cleared, but todaySettings_ still holds the old values. Those values probably do no harm, since they aren't saved. Callers that cache a reference from Rules() across an import will probably need a look, because the object gets replaced. Tests should check that a folder without Today.dat gives Rules2011 and that one with it gives RulesToday. They should check that Save skips TodaySettings.dat for 2011. They should also check that ChooseRules after adding or removing Today.dat switches the rules.